The in-memory line pair that stands in for a serial port misbehaves when run under Wine on a busy machine. Both writers and readers sleep far past their wake time, because a condition-variable timed wait there can come back very late. Late writers open gaps in the middle of a frame, which the panel takes for a cut frame, and late readers stall. Under Windows and Wine, waits should end close to their target, writers should keep bytes back to back, and a hang-up should still be noticed promptly. Linux behaviour should stay as it is.

Today every wait in the memory line goes through `m_changed.wait_until`. A writer in `writeByte` waits until the earlier of `out.lineFree` and the deadline. If more than `kSpinSpan` remains, it waits on the condition variable until `kSpinSpan` before that point. Otherwise it drops the lock and spins. On Windows `kSpinSpan` is 3 ms, and on Linux it is 0, so Linux never spins. Readers in `read` and `receive` wait on the same condition variable, capped at `now + kReadPoll` (5 ms) and at the first queued byte's arrival time. Writers never signal, so the cap is what lets readers pick up new bytes.

The cause is the wait primitive itself. On Windows a timed wait can oversleep by a timer tick. Under Wine a condition-variable wait is also a round trip to the wine server, and a loaded machine answers it late. I've seen a 10 ms wait take 130 ms. The 3 ms spin cannot cover that, because the writer's long wait before the spin is still a condition-variable wait, and the readers have no spin at all. `Sleep()` does not go through the server that way, so on Windows I want to stop waiting on `m_changed` altogether.

I'll move all waiting into one private member, `waitUntil(lock, until, precise)`, and give it the explanatory comment now sitting above the constants. On Linux it simply calls `m_changed.wait_until(lock, until)` and ignores `precise`, so behaviour there is unchanged. With that, the Linux `kSpinSpan` of zero can go. On Windows it unlocks, then does one of two things. A precise (writer) wait with at most `kSpinSpan` left spins to `until`. Otherwise it sleeps a nap: the remaining time, less `kSpinSpan` for a precise wait, in whole milliseconds clamped to between 1 and `kReadPoll`. Then it relocks. A single nap may end before `until`, which is fine because every caller loops and re-checks its state, deadline and line, after each wait. A writer therefore naps down to the spin window and then spins. Yielding in the spin would be no better, since it hands the processor to any other thread that wants it.

Hang-up is the edge case to think through. `m_changed` exists so a hang-up can wake waiters, and on Windows nobody waits on it any more, so the notify reaches no one there. Because a nap never exceeds `kReadPoll`, a waiter still sees `m_hungUp` within about that long, and I'll say so in the comment and on the member in the header. The clamp's lower bound of 1 matters too. When the remaining time truncates to zero or goes negative, the nap is still a real `Sleep(1)` and not a zero-length call that would busy-loop a reader. Precise waits that close to the target take the spin branch anyway.

Other changes follow from this. The file needs `<windows.h>` under `_WIN32`, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its macros don't break `std::min` and `std::clamp`. I should check that `<algorithm>` is reachable for `std::clamp`. The header needs the new declaration, and the `m_changed` comment should note that it only matters on Linux. `kReadPoll` keeps its 5 ms and its role, but its comment now points at `waitUntil`.

A test should pin down three things. A burst written from one end arrives with back-to-back timing, with no gap beyond a byte time inside a frame. A reader blocked in `read` or `receive` and a writer blocked on a full line both return promptly after `hangUp`, within a bound near `kReadPoll`. Read and write timeouts still fire at their deadlines rather than much later. Running these under Wine on a loaded machine is the case that matters.